A window placed inside another window does not behave like a window. When its host is destroyed, a loop running it never ends. Moving it fires no move callback. It cannot be dragged or resized by its edges, and it needs its own background colour and opacity.

Today WindowWidget overrides close, show, resize and change events only, and WindowImpl has no idea whether it sits inside a parent. When a host deletes an inner widget, Qt tears it down without closeEvent, so releaseRecord never runs and a running loop spins on. I give WindowWidget a destructor that releases the record, with false for the delete argument since the widget is already going away. The rec->released guard keeps it from releasing twice. I also add a moveEvent that calls desc.onMove.

I add embedded() to WindowImpl, true when desc.inside is set and the widget has a parent. I also add opacity and back so an inner window can paint its own background; the painting code that reads them still needs a look. Dragging and edge-resizing go into an event filter rather than the platform frame. Tests should check that the loop ends on host deletion, that onMove fires, and that resizing stops at one pixel.